The keyword automaton reports only one pattern per position and matches bytes exactly. That is not enough to use it as a literal prefilter for a set of regexes. Such a prefilter needs every pattern that ends at each position, including overlapping and nested ones. It also has to match atoms regardless of ASCII letter case, because the regexes themselves are matched that way. Without both, the prefilter could skip a line that a regex would actually match. The automaton should support both, while exact-case, single-report scanning keeps working as it does now.

Today `build` gives every byte used in some pattern its own class and collapses all other bytes into class 0. It computes failure links in breadth-first `order`, renumbers states so that reporting states are grouped past `first_match_state_`, and stores one `report_` entry per state. A scan can tell that something matched at a position, but it has no cheap way to enumerate every pattern ending there. Walking the whole failure chain would mostly visit non-terminal states.

For overlapping scans I want to keep each state's own `terminal` pattern in `terminal_` and add a dictionary link. That link points to the nearest proper suffix state that is itself terminal, or to `no_state`. Breadth-first order guarantees the failure target is processed before the state, so the link is either the failure state (when it is terminal and not the root) or that state's own dictionary link. Both arrays have to be stored under the renumbered state ids, just like `next_`. I still need to check the header and the scan loop so that `scan_overlapping` walks terminal, then dictionary links, and honours a false return from the callback.

Case folding fits best in the class table: after classes are assigned, 'A'..'Z' take the class of the matching lowercase byte. The transition table stays the same size and the hot loop is unchanged. The edge case is that this only works if the patterns are lowercase. An uppercase pattern letter would be remapped onto its lowercase class, possibly class 0, so the caller must reject or lowercase such atoms. Tests should compare overlapping scans against a naive all-occurrences scanner on random small alphabets. They should also check that folding finds mixed-case text and that an early stop from the callback is respected.